When a run is stopped while the input comes from a pipe or standard input that sends nothing further, the swap keeps waiting on the read and never ends. A stop request should end such a read promptly with a "cancelled" error, so the run can finish.

Today FdSource::read loops on ::read. When the call fails with EINTR, it simply retries, and any other errno becomes a FileAccessError. That retry is correct for a stray signal. But when the user asks to stop, the signal that wakes the read only sends it back into a wait that may never end on a quiet pipe. The run already carries a cancel flag in its hooks, so the source needs to see that flag. I give the constructor an optional pointer to a const std::atomic<bool>, defaulting to null so that other callers keep today's behaviour. After an EINTR, if the flag reads true, the source throws SwapError with Kind::Cancelled. I check the flag only after an interrupted read, not before each read: a read that is already satisfiable should still finish. The check also needs a signal to arrive. I still need to confirm that the stop path really interrupts the reading thread, since the CLI probably arranges this with pthread and signal handling.

Callers have to pass hooks.cancel. That means ExchangeColumns for files and swapStandardStreams for standard input. Tests should cover two cases. First, a pipe that stays open with the flag set and a signal sent ends in Cancelled. Second, an EINTR while the flag is false keeps reading and returns the data.